Three steel blocks (E 2.1e5) stacked flush on the base and pushed to 1.2 mu N stop at about 0.989 mu N. Past that point no equilibrium of the stack exists, but the run ends without the friction-limit message. The top interface's faces lean slightly, so judged only along the normals the interfaces met with, the push still looks within the limit. I want this run to end with the message, naming the top interface, and not before the peer stops. The softer stacks should still never name it. The message is how users learn why the run stopped.

Today `slidingContactSet` names a set only when its sliding has grown for `kContactTuning.slidingGrowthPasses` passes and `beyond(set)` agrees. `beyond(set)` judges the load against mu times the pressure, along the normal recorded for that set. The three-block steel stack defeats this. Its top interface slides whole, but its faces (the middle block's top) lean 3.1e-3 rad on the uneven penetration of the interfaces below. Along the turned faces the load reaches mu times the pressing load at 0.989 mu N. Along the recorded normal it is still short. The last accepted step still has 2 of the 12 pressed nodes sticking. The attempts after it fail, and the last one holds for 25 iterations with all 12 nodes sliding one way at mu Fn and an error norm stuck at 1.7e-6. Nothing names the limit, so the run just gives up.

I don't want to retune the normal the load is judged along. The E 1000 three-block stack turns its interfaces by up to 5 degrees at 0.8 mu N. Judged along the turned faces against the fixed pressure, its top interface came out beyond the limit at 0.78 mu N. A load judgement that follows the faces would name the limit there, falsely. So I'll judge by the forces instead. If every pressed node of a set slides, each carries mu Fn, and all point one way, then the friction resultant equals mu times the summed normal forces, and the set is carrying all that friction can. I'll keep a per-set counter `atFrictionLimit` of passes in a row, up to the last pass of the step, that found the set in that state. Once it reaches `kContactTuning.frictionLimitPasses`, `slidingContactSet` returns that set, after the existing growth check.

The force test sums mu·Fn and the vector Ff·slip over the set's friction entries. It passes when the resultant is at least (1 − `frictionLimitShare`) of the limit, and it hands back the resultant's direction as the slip. Nodes sliding apart, or on faces turned against one another, fall below that bound. The soft stack's sliding nodes carry 1.5e-3 less than mu times their normal forces along any one direction, so the share has to stay well under that or the false positive returns. There is a second exclusion. If a node of the sliding side is held (by a fixed flag on a velocity variable) along a direction the set slips in, with slip component above 1e-3, then a support carries the bodies along and friction at its limit says nothing about the load. I'll pull the sliding-side node collection out of `judgeSet` into a helper, so both `judgeSet` and the new hold check use it. `judgeSet` then takes the node mask instead of building it.

The counter must be reset when a pass does not find the set at the limit, since it counts passes in a row. It must also be sized per set like the other per-set vectors in `ContactState`. Where exactly the reset and the per-step clearing live still needs a look when I wire it in.

The test then changes. The steel three-block case flips to ending with the message, with `earliest` and `reaches` both 0.9768. The header comment now says the message comes at a push no smaller than where the peer stops, not strictly at mu N. I'll add a `set` field and check the text between the message and " at time " equals the set number followed by " (contact)". That is 9 for two blocks and 11 for three, the top interface in both. The sets run after the three supports, the y hold, the pressure and the push: upper block bases 6, 8, 10 and lower block tops 7, 9, 11. The soft cases skip the check with −1 and must still not end with the message.